When the server is started as a daemon (not in inetd mode), ps, top and pgrep list it as "exe" instead of by its program name. Administrators cannot find or signal it by name. The process should carry the name of its executable file again, as it did before it re-executed itself.

Outside inetd mode, main calls bind_every_library_now, which re-executes the program so that every library is bound at load time. That re-execution probably goes through /proc/self/exe. The kernel names a process after the basename of the path it was exec'd from, so the short name becomes "exe". argv[0] is left alone, and main keeps deriving the log ident from it. Only the kernel-side name, the one ps, top and pgrep match on, is wrong.

I will fix the name after the exec instead of changing how the exec is done. Early in main, I read the name with PR_GET_NAME. Only if it is exactly "exe" do I readlink /proc/self/exe and set its basename with PR_SET_NAME. That leaves inetd mode, and any start that did not re-exec, untouched. I use the file's real name rather than argv[0], because argv[0] can be anything the caller chose. readlink does not add a terminating NUL, so I pass sizeof path - 1 and terminate the string myself. On failure or an empty result I just return. The kernel truncates long names to fit its 16-byte buffer. A test should start the server in daemon mode and check that /proc/<pid>/comm matches the binary's basename.